When a single preset file is loaded, its input and option rows are applied in the application, but the connected device never receives them. The window then shows levels the device does not actually have. A single-file load should leave the device in step with the window, the same as loading a complete file does.

In ReadSinglePresetFile, the code reselects the current input source and names the preset from the file title. It then sends only the live image to the device with link_.SendLiveImage(0, false), and afterwards fixes the selection, resets ChannelStateRecord and posts the lock state. The file's input and option rows have also been taken into local state at this point, but nothing pushes them to the device. The window and the hardware therefore disagree until something else resends those rows.

I'll send the two system items, SysInputRow and SysOptionRow, through link_.SendSystemItem right after the live image and before the post-load bookkeeping. The frame definitions probably come from protocol/device_frame.h, so that header is needed. The comment says a complete-file load already sends these rows to the device. I still need to check that this path uses the same item ids and the same index 0, so the two loads stay consistent. A test should load a single preset and assert that the link sees the live image followed by both system items.